The FFmpeg-backed media code is filed under inconsistent namespaces. The game capture reader and the FFmpeg log routing sit in vexo::platform, and the AVI repair code sits in bare vexo. All of it should live together in one media namespace so the split between platform utilities and media code is clear.

Today GameCaptureReader and its State are declared in vexo::platform. They use GrowingFile and LogFailure unqualified because those live in the same namespace. The FFmpeg log hook (LogFfmpegMessage, LogFfmpegErrors) is in vexo::platform too. The AVI repair code sits in plain vexo and reaches into platform for both LogFailure and FfmpegErrorText. The code lives in a media area (it includes "media/ffmpeg_log.h") but its namespaces say otherwise. I'm moving all three into vexo::media.

Once the reader leaves platform, its unqualified uses break. GrowingFile becomes platform::GrowingFile. Because the reader file calls LogFailure in several places, I'll add one using-declaration for platform::LogFailure inside its anonymous namespace rather than qualifying every call. In the log file there is a single call, so I qualify it directly. In the repair code, FfmpegErrorText now shares the media namespace and loses its platform:: prefix, which also lets a few wrapped calls fit on one line. The headers declaring these types have to move with them, and every caller outside these files still spelling platform::GameCaptureReader or platform::LogFfmpegErrors needs a look. Behaviour shouldn't change at all. The test is simply that everything compiles and links with the new qualified names, and existing reader and repair tests keep passing.